The report form is too blunt about file names and existing files. If someone types a PDF name that already exists, the run is refused outright with "already exist same file name." They cannot just agree to replace it. A name typed without an extension is used bare. A name ending in the wrong kind of file, such as a PDF target called plant.xlsx, is accepted. After the run, nothing tells the user where the files went. The form should do four things. It should add the right extension when the name has none, and refuse names that carry another output's extension. It should ask Yes/No before replacing an existing PDF. It should also report the full path of each written file.

Today OptionsFromForm copies the typed names straight into RunOptions. CheckOptions applies one existence test to every target, PDF and Excel alike. It passes a file only when it matches the path confirmed in the save dialog. So a PDF name that the user types into the field, not picks in the dialog, gets kFileExistsMessage with no way forward. That is harsher than the save dialog itself, which asks before replacing and adds the file type's extension.

I'll add an Output enum with per-output extensions. WithExtension appends ".pdf" or ".xlsx" unless the name already ends in that extension, compared without regard to case. It also leaves alone a name CheckOptions will refuse, so the refusal message can still quote what was typed. ExtensionRefusal explains why a name ending in another file kind's extension cannot be used. The edge cases are worth pinning in a table test. "plant.PDF" stays as it is. A trailing dot becomes "plant.pdf". "line 2.5" gets ".xlsx" appended, because ".5" is not a known extension. "/r/.pdf" still gets ".pdf" added, since a bare ".pdf" is a hidden name and not an extension. ".xls" and ".XLS" are refused, even for the Excel output. The empty string stays empty, so the "no name" message still fires.

For existing files, the workbook keeps its refusal. The PDF becomes a question instead: PdfTargetToConfirm returns the existing, unconfirmed path, and ReplaceQuestion phrases it. The form shows that question with Yes/No. On Yes it records the path as confirmed; on No it returns and leaves the form untouched. The existing test case for an old PDF changes from a refusal to a question. Finally, WrittenLine formats "PDF file written: <full path>" for the log and for a new status line. In the form, that status line should elide long paths in the middle.